When an insertion runs out of memory while linking the new vector into the graph, the exception escapes but the index keeps the new node half-linked. Some neighbours already list it while its own row is incomplete, and later insertions can then break. Today the documented promise is only that what was stored before an error stays stored. I want an exception thrown from insert (no memory) to leave the index exactly as it was before the call, so the caller can catch it and keep using the index. Error values returned as a status can keep their current behaviour.

Right now insert picks the level, stores the vector, metadata and row, raises highest_other_level_, and then links the node layer by layer in the same body. Linking allocates in several places: search scratch, and graph_.append growing a neighbour's list. A bad_alloc at any of these points leaves a stored node with partial links. There is a second problem: backlinked_[linked] is set before graph_.append, so a failed append leaves a tag claiming a link that does not exist.

I plan to move the linking loop into its own link function. insert records the old highest_other_level_, calls link inside a try, and on any exception calls an undo routine and rethrows. Copying the index up front would cost too much, and so would reserving every allocation in advance, since the search's needs are not known beforehand. The undo relies on backlinked_ being trustworthy, so I set the tag only after append succeeds. Graph::append also has to become all-or-nothing: grow every list first, then write. That way a thrown append changes nothing.

The undo walks the earlier nodes. Where backlinked_ equals the new node, it removes that link with Graph::remove_last and clears the tag. Where listed_ equals the node, it clears that too, because the next insertion reuses the same identifier. After that it drops the node's lists with remove_last_node, the metadata record with a matching MetadataStore call, the vector slice, the norm for Cosine, and the levels_, has_row_, backlinked_ and listed_ entries. Finally it restores highest_other_level_ and decrements node_count_. None of this may throw. Handing blocks back to the free list can throw, so that failure is swallowed and only the room is lost. remove_last checks that the removed link really is last in its list and panics otherwise. I expect that to hold because the new node is the newest, but the check will catch it if it does not. Whether store itself is all-or-nothing still needs a look, and so does the early return when config_.layers is 0.

The header comment on insert needs to describe the new guarantee, and Graph and MetadataStore need the new removal methods. A test should inject allocation failures at successive points of an insertion and check that node count, graph entries and search results match the state before the call. It should also check that a following insertion succeeds and links correctly.